When a driver is installed from an inf package that contains several data files, every spooler backend picks the same one: GPD first, then PPD, then XML. That suits the embedded spooler, whose driver code reads GPD/XML. A CUPS-backed queue, however, needs the PPD to render documents, so with such a package it ends up with a GPD it cannot use. Each backend should pick the data file it can actually use. When its preferred kind is absent, it should still fall back to the others.

Today the static EmbeddedSpooler::FindDriverDataFile hard-codes the search order for an inf package. It walks the inf's folder tree for *.gpd, then *.ppd, then *.xml. A file with a ppd, gpd or xml suffix is returned as it is, and a missing file gives an empty string. SpoolerRules::StoreDriverDataFile calls it for both the embedded spooler (subfolder "drivers") and CupsSpooler (subfolder "cups-drivers"). That is why the CUPS backend stores a GPD whenever one sits next to a PPD. I don't want to duplicate the search or give the CUPS code a separate finder, because the folder walk and the fallbacks should stay shared. So I'll let the caller pass the preference as a small enum with two orders, GPD-first and PPD-first, with XML always last. StoreDriverDataFile takes that enum and passes it on. EmbeddedSpooler::InstallDriver passes GPD-first and CupsSpooler::InstallDriver passes PPD-first.

I also want callers outside the install path to ask a backend which file it would use. So I'll add a DriverDataFile override on each backend that forwards with its own order. That probably means a matching virtual in the base spooler interface, which still needs checking. A test should cover an inf with all three kinds, with no GPD, with no PPD, with XML only, and with nothing but the inf. For each it should check both orders, and check that the embedded override matches GPD-first. It should also confirm that a data file given directly is returned unchanged under either order, and that a missing package yields empty.